Calibration handling can tell which instruction a calibration word should be: RETLW on 14-bit cores and MOVLW on 12-bit cores. It cannot say whether a given word is already in that form, or fix a word that is not. An erased word, or a word in the wrong core's instruction, should be rewritten into the right instruction without losing its value byte. Both rules need pinning down in tests.

Today OscalInstruction(romBlank) returns 0x0C00 when romBlank is 0x0FFF and 0x3400 otherwise. That is all there is: no check on a word, and no way to correct one. I am adding two rules beside it. CalibrationWordInForm compares the word's high byte (word & 0xFF00) with that instruction. CalibrationWordInFormOf keeps the low byte and ORs in the instruction. I mask the whole high byte rather than compare against the whole blank, because the value byte is the payload and only the opcode half defines the form. This keeps the rules independent of which core the word came from: a 12-bit MOVLW 0x48 on a 14-bit core becomes RETLW 0x48.

The tests should pin the edge cases. An erased word (0x3FFF or 0x0FFF) is not in form and becomes 0x34FF or 0x0CFF, keeping 0xFF as the value. A word that is already correct stays as it is. A cross-core word such as 0x3412 on a 12-bit core becomes 0x0C12. For every case, the corrected word must pass the form check. Where callers should use these rules in place of ad hoc checks still needs a look.